In the generated ES2 vertex shader, the one-sided path reads the material twice for every vertex. It first loads all four front material colours from the uniform palette, and then, when the vertex shows the back, it loads the four back colours over them. On a skinned or indexed mesh each of these reads is an indexed uniform access, so the shader does eight of them where four would do. The one-sided case should read only the side it actually uses. Two-sided and plain front lighting should stay as they are today.

Today es2_shader_text always emits the declaration of fa, fd, fs and fe from u_pal at the `col` offset plus ES2_PAL_FRONT. When one_side is set, it then adds a conditional block that overwrites all four from ES2_PAL_BACK. Whether the vertex is a back vertex comes from comparing fract(a_pos.w) against 0.125, and ES2_KEY_SHOWS_BACK flips the direction of that comparison. Every one-sided vertex therefore pays for the front reads even when they are thrown away. Where `col` is an index expression, those are dynamic uniform indexings, which cost more and on some GLES2 drivers are the limiting factor.

My fix is to move the declaration into the branches. In the one-sided branch with col_indexed, I compute one integer base, `m = s + (back ? ES2_PAL_BACK : ES2_PAL_FRONT)`, and read u_pal[m] through u_pal[m + 3]. The side then decides where the read happens instead of picking between two reads. This depends on `col` expanding to `s +` when indexed. I need to check that assumption where col and col_indexed are set, and also check that `s` is an int in scope at that point. If `col` were anything else, the generated code would diverge.

In the non-indexed one-sided case the offsets are constants. A per-component ternary between two constant-indexed uniforms is cheap and stays within what GLES2 allows for constant indexing. An integer offset there would turn constant reads into dynamic ones, which is worse. The non-one-sided path keeps exactly the old front-only declaration in an else branch.

The declaration has to come after `back` is defined, and it does, because the back test is emitted first inside the branch. The later code, cf and the `two && !one_side` path, still sees fa, fd, fs and fe in scope in every branch. For testing, I would generate shader text for each key combination (one_side with and without col_indexed, with and without SHOWS_BACK, two-sided, and front-only) and check that each compiles. I would also render front and back faces and confirm the colours match the current output. Finally, the indexed one-sided text should contain exactly four u_pal reads for the material.